The Zona Premiada statistic ranks every Mega Sena combination and counts how many past draws fall in each of 5, 10 or 20 position intervals. A player cannot check their own six numbers against it. They should be able to type a bet in any order, separated by blanks, commas, hyphens or semicolons. The page should then say the bet's position out of the total, which interval holds it and that interval's bounds. If a run has been done, it should also say how many draws fell in that interval and which drawn combination is nearest by position. Input that is not a valid bet should be rejected.

TZonaPremiada today can rank a combination, but the only parser for one is lerTexto. That is strict by design: six ascending two-digit numbers from 01 to 60, joined by single blanks. It fits stored draw texts and is too strict for what a person types. Rather than loosen it and risk accepting bad stored data, I want a separate, lenient reader for bets. It splits on blank, comma, hyphen, semicolon and tab, and rejects any other character. It then checks that there are exactly kK numbers, sorts them, and checks each is within 1..kN and none repeated. An empty string, five or seven numbers, 00, 61, a duplicate or a stray letter must all fail. A very long digit run should stop the scan early rather than overflow.

Placement has to use the same intervals gerar builds. The width is kTotal / conjuntos, and kTotal is not always divisible by the count. Positions past the last whole interval must therefore be clamped into the last interval, and that interval's end must reach kTotal. For the last combination with 20 intervals, that means interval 20 ending at kTotal. When a run result is passed, I count the draws whose position falls within the bet's interval bounds. I also keep the draw at the smallest absolute distance, taking the first one on a tie. With no run, sorteiosNoIntervalo stays at -1 as a sentinel, so the text can leave out the draw sentence. A separate text function builds the page sentence, with thousands separated by dots and a singular "posição" when the distance is 1.

The test should cover a table of valid and invalid bets. It should pin the clamping case with a null result. It should also check a small run against gerar's own counts: the draw count for the bet's interval must match r.intervalos[0].qtde, since both count the same range. For a bet of 01 to 05 plus 07, the position should be 2 and the nearest draw concurso 1. Both sentence fragments should be checked, including "50.063.860".